Several source files have lines that run past the project's usual column width, for example ConfigOf, the SendBounded signature and the sort comparator in RedactTarget. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

This file has three spots that overflow the column width. ConfigOf builds the Config aggregate in one long brace list. SendBounded puts three parameters on its first line. The size-descending comparator passed to std::sort in RedactTarget is written as a single long lambda. The semantics are fine. The trouble is only that these lines exceed the limit, apparently about 80 columns, judging by where the wrapped lines break. The related header, tracker and API files have the same problem, so I will rewrap all of them together rather than fixing one file.

I am not renaming anything, reordering parameters or altering logic. I am only breaking and aligning lines the way the formatter would, which keeps the change easy to review. In ConfigOf, the member order in the initializer list must stay exactly the same, because aggregate initialization depends on position. The SendBounded declaration in the header should wrap the same way as the definition here. No new test is needed; the existing build and tests should pass unchanged.